The logging tests define their own throwaway temporary-directory helper. It creates the folder, stores it in a public field and removes it on destruction. Other test suites, including the new API request tests, need the same kind of scratch folder, and copying the helper into each file invites drift. The logging tests should use one shared temporary-directory helper for all suites. Paths inside the folder should be easy to join, and every test should behave exactly as it does today: the same files, names and assertions.

Right now the logging test file has a private `TempDir` struct. Its constructor builds a template under `fs::temp_directory_path()` named `qvlog-XXXXXX`, passes it to `mkdtemp`, and assigns the result to a public `path` member. The destructor calls `fs::remove_all(path)`. Every test reaches into `dir.path`, either on its own, as in `Logger::open(dir.path, clock)`, or joined, as in `dir.path / "quorvel.log.2026-05-27"`. The return of `mkdtemp` is never checked. If it failed, a null pointer would go into the path, which is probably undefined behaviour rather than a clean test failure.

The real need is reuse. The API request tests want a scratch folder and a way to write a file into it (`test::write_file(dir / "abc.ogg", audio)`). A second copy of this struct would be the obvious but poor choice. I'll have the logging tests use the shared `test::TempDir` from the test support headers and delete the local struct. Keeping the local copy would leave two helpers with different interfaces, so I'd rather converge now while the logging file is the only older user I'm touching.

The shared helper exposes the folder through a `path()` accessor and an `operator/` that yields an `fs::path`, so the call sites split cleanly. Where a path is joined, `dir.path / "logs"` becomes `dir / "logs"`, and chains like `dir / "logs" / "quorvel.log.2026-05-27"` keep working because the first join already produces an `fs::path`. Where the bare folder is needed, I call `dir.path()`: `Logger::open` in most tests, `install` in the install-once test, and `fs::directory_iterator` in the restart test's count. The first test opens `dir / "logs"`, and its comment about the folder being created when missing still holds. In the file I add the include, a `using test::TempDir;` inside the anonymous namespace, and keep the `fs` alias because `lines_of`, `create_directory` and the directory iteration still use it.

Edge cases mostly concern the death tests. In the unopenable-folder test I write a regular file at `dir / "logs"`, and `install(dir / "logs")` must still die with "initializing rolling file appender failed: ". In the install-once test, the `EXPECT_EXIT` child ends with `_exit`, so no destructor runs there, and the parent's `TempDir` cleans up afterwards as before. The rotation test makes a directory named `quorvel.log.2026-05-29` to block the 29th's file. That directory sits inside the temp folder, so the helper's cleanup has to remove non-empty trees. I should confirm the shared helper does a recursive removal like the old `remove_all`.

Beyond this file, the test target probably needs the shared support directory on its include path and any source the helper has linked in. That still needs a look in the build files. The database tests use their own `db::testing::TempDir`, with `dir / "x.db"` joins, in the new pool waiter test. Folding that one in is a separate decision I'm leaving alone here.

No new behaviour needs new tests. The existing logging suite pins the outcome: the same dated file names, line counts, messages and rotation results, the single file after a same-day restart, the dropped count for a full queue, and both death-test expectations. Running it unchanged against the shared helper is the check that the swap is purely mechanical.